TDCIndex gives two ways to get at the row lines of the layout's arrows. One copies each arrow's line into a caller's vector of TLine. The other returns stored per-arrow records that already hold the y and the line. Having both is redundant and makes callers do an extra copy. Keep only the record-based access, and make the test exercise that path alone.

LinesOfArrows resizes the caller's vector to arrowLines_.size() and fills it with each record's line field. That is only a projected copy of what ArrowLines() already exposes through TArrowLine, which carries y and line together. The test calls both. It reads y through ArrowLines() and passes the copied TLine to EventAt and ArrowTouches, so the same data reaches it two ways. I will delete LinesOfArrows from the class and from its definition. Its "as LineAt(its Y) finds it" wording moves into the TArrowLine comment, because that is now where the promise lives. Another code path may still call LinesOfArrows. I still need to grep for callers and move them to ArrowLines()[i].line.

In the test I will bind a const reference to ArrowLines(). The separate size assertion on ArrowLines() goes away, since the single size check now covers it. EventAt and ArrowTouches then take lines[i].line. The test should still pin down three things: the record count equals the number of layout arrows, each record's y matches its arrow's Y in layout order, and queries on the stored line agree with PlainEventAt and PlainArrowTouches at random x. The random range includes x outside the laid-out span.